A warm digest pass spends avoidable work on the session map. Putting a session looks its id up twice. The map also grows piece by piece while the pass puts back the sessions it kept. The pass should do less of this work, and what it does must stay the same.

Today `put_session` calls `sessions.contains(id)` and then `sessions[id]`, so every put hashes and probes the id twice. I want one lookup that returns both the slot and whether the key was new. `OrderedMap` gets `find_or_add`, which returns a pointer and a flag, and `operator[]` becomes a thin wrapper over it. The behaviour must not change. An unknown id is still appended last with a `Summary{}`. The function returns `added`. `map_version` moves only when the stored summary differs. The pointer is used at once under `map_lock`, before any other insertion, so it stays valid.

In `keep_only_sessions`, after `keep_if` prunes the map, I reserve `ids.size()` because the pass goes on to put those sessions. The `all_kept` early return skips the reserve, and I still need to check whether that path matters.

Tests should pin down that `put_session` returns true only for a new id. They should check that an equal summary leaves `map_version` alone and a different one bumps it, and that new entries keep their insertion order.